The ini manager's combine page shows a picture count for each library and a combined total, but the numbers are too high. Every line of a library list file is counted, including empty lines and lines naming pictures that no longer exist. A list holding one real picture, a blank line and one missing picture shows 3 when a combine would take only 1. The count per library, and the total of the checked ones, should match what combining would actually use: lines that name a picture that exists on disk. Users size their combines by this figure, so it needs to be right.

Right now the count comes from `LineCount`. It checks that the path is a regular file, then walks it byte by byte, counting newlines plus one more if the last line has no terminator. Empty lines count. Lines whose picture is gone count too. That figure feeds `StoreLineCount` in both `LoadLibraries` and `TakeChangesOfOtherWindows`, and from there `PictureTotal` and the combined-picture label. It measures the file, not the pictures a combine would take.

Rather than teach the byte counter about blank lines and paths, I'll read the list the way the rest of the library code does, with `ReadLibraryList` from `library/LibraryList.h`. I'll call it with `EmptyLines::Skip` and `std::numeric_limits<int>::max()` as the limit so nothing is cut off. Then I count the entries for which `FileExists` is true. That keeps one idea of what a library line is, including CRLF handling, instead of a second parser that can drift. I'll rename the helper `PictureCount` so the name says what it returns.

I still need to check how `ReadLibraryList` behaves on an unreadable path. Ideally it returns no paths, which gives 0 as the old helper did for non-regular files. Whether it guards against pipes or devices the way the `is_regular_file` check did is also worth a look. Checking existence for every entry costs a filesystem query per line. That is heavier than counting newlines, but probably fine for list sizes people use. The branch for a missing list file stays as is: it keeps the previously stored count. The `<filesystem>`, `<fstream>` and `<iterator>` includes can go; `<algorithm>` and `<limits>` come in.

The tests should make lib1 hold one existing picture, an empty line and a path that does not exist. lib3 should hold five real picture files. Then the count for lib1 is 1, lib3 stays 5, and the total reads 6 instead of 8. After lib3's file is deleted, the retained count of 5 for that library stays, and the displayed total becomes 1.